The test helper that writes balance table rows without an index can only fill code, name, area and object id. Tests that need running number, the three values, building type or dwelling count cannot set them. It should write those fields when a test gives them and leave them blank otherwise, matching what the drawing side writes.

Today appendWithoutIndex sets BEZEICHN, FLAECHE and OBJ_ID on each row, saves it, and closes the table at the end. Row has no members for the fields after the object id, so tests cannot describe rows that carry LFD_NUM, WERT1–3, TYPUS or ANZAHL. I am adding runningNumber, value1–3, buildingType and dwellings to Row, all defaulting to zero or empty. Existing callers then build the same rows as before.

I don't want to write zeros into those columns for every row. The drawing side leaves them blank unless they are given, and a test may need to tell a blank apart from a real value. So I write each field only when it is non-zero or non-empty, through a small local lambda that keeps this uniform. The catch is that an explicit zero cannot be written, which is acceptable for this helper. A test should check that a row without these fields leaves the columns blank, and that given values round-trip unchanged. ANZAHL is a double, so a fractional count should come back as written.